Reading the soil layer block builds a descriptive message for every value read. Examples are "the effective unit weight at the top of layer 3" and "the depth of the bottom of layer 2". Each of these strings currently goes through the general formatting library, even though it is only needed if the read fails. With many layers and many values per line, this adds needless cost to input parsing. The messages should stay exactly as they read now, but be produced more cheaply.

In Read_Layer_Line, the `what` lambda calls fmt::format with a "the {} at the {} of layer {}" pattern for each value it reads. In Read_Soil_Layers, the p-y type code and the top and bottom depths each get their own fmt::format call. The unit-weight range check builds one more formatted string as well. All of these strings are built before anyone knows whether they will be used. They are simple joins of fixed text, C strings and one integer, so running a format string parser on each is overhead for no gain.

I'll build them by plain std::string concatenation, with std::to_string for the layer number. In Read_Soil_Layers, where three messages share the same number, I'll convert it once into a local `number` and reuse it. I'm keeping the signatures of ListRead's Int/Real and of Check_Range as they are, since they take the description as a string. Making the messages lazy would save more, but it would mean changing those interfaces, and that is a larger step than this one needs. I'll put a comment on the lambda saying why it avoids a format string, so nobody "tidies" it back.

The main risk is wording drift. Spaces around "at the", "of layer" and the end name have to match exactly, because error output probably ends up in files that tests compare against. std::to_string of an int gives the same digits as fmt's `{}`, including a minus sign for negatives. A test that triggers a read failure in a layer's top and bottom lines, plus an out-of-range unit weight, should check that the full message text is unchanged.